After a new logon, if the server's UIDL and LIST replies name different message numbers, marked messages can still be deleted by matching on whatever agrees. A server that contradicts itself should delete nothing. Every marked message should be left alone and reported as not safely found again because the server's lists are faulty or contradictory (UIDL, LIST).

Today the matching reads the UIDL reply into a number-to-id table and quietly drops doubtful lines. It never checks whether UIDL and LIST agree on which message numbers exist. In a case like UIDL naming 1, 2, 3 and LIST naming 1, 2, 4, message 1 still looks consistent and would probably be deleted, even though the server has just shown its listings cannot be trusted. I want a whole-list check rather than per-message leniency. If the set of numbers in UIDL differs from the one in LIST (a different count, or a UIDL number missing from LIST), the match yields no deletions at all. The user sees every marked message counted as left alone because of faulty or contradictory lists.

In the session test, I pin this down with marked messages 1 and 3. The expected exchange then goes straight to QUIT with no DELE. The summary must read "Von 2 markierten Nachrichten wurden 0 gelöscht." and list both under the UIDL/LIST reason. The matching unit tests still need cases for the new number check and for faulty reply lines.